Several places in the UNO helpers reach the view's text cursor in the same way: query the document as a model, take its current controller, query that as a text view cursor supplier, and take its view cursor. `pageCount`, the page-style and page-top walks, and the full layout before a Word 97 store each repeat this. Keep one shared way of getting a document's view cursor so every caller behaves alike when a document has no view.

Right now `pageCount` queries the document as an `XModel`. It takes `getCurrentController()`, queries that as `XTextViewCursorSupplier`, and returns -1 if there is no supplier. It then queries the view cursor as `XPageCursor` and returns -1 again if that fails. `pageStylesShown` and `paragraphsAtPageTops` repeat the same chain, and `layOutInFull` takes a controller and does half of it. I'm adding one helper, `viewCursorOf`, next to `ControllersLocked` in the shared walk code. It returns the view cursor, or null when there is no model, no controller or no supplier. Each caller then relies on its existing `XPageCursor` query coming back empty.

For `pageCount`, a missing view now fails the cursor check rather than the view check, so the result stays -1. Its `XModel` and `XTextViewCursorSupplier` includes can go. `paragraphsAtPageTops` must keep its `textDocument` check, so it moves into the combined guard. `layOutInFull` should take the document and not the controller. A test should pin down that `pageCount` still returns -1 for a document with no controller, and still returns the real count when a view exists.